The header field written into the ROM load header of a built HTML ROM image holds the sum of every image byte, checksum included. The loader expects a different value in that field: the byte sum S rounded up to a multiple of 256, where a sum that is already a multiple still moves on to the next one. Headers need to carry that value so loaders accept the built images.

In BuildHtmlRomImage, the RomLoadHeader is filled with the model, version and section columns, then a 16-bit field computed as (sum + checksum) & 0xFFFF, then the load address and the image size in KiB. That field holds the wrong thing. It should be the running byte sum pushed up to the next multiple of 256. I compute it as sum + 256 - sum % 256, masked to 16 bits. A more familiar round-up, (sum + 255) & ~255, exists, but I avoid it on purpose: it leaves an exact multiple unchanged, and here an exact multiple must still gain 256. I add a comment saying so, so nobody "simplifies" it back.

Edge cases to pin in a test: sum 0 gives 256, 255 gives 256, 256 gives 512, and a sum in the top 256 of the 16-bit range wraps to 0 after the mask. The checksum variable may now be unused here. I need to check whether it still feeds the image trailer or should go, to avoid a dead value or a compiler warning.